Every place that runs a user event handler (form create and destroy, a window's message procedure, a bar item click) repeats its own try/catch that sends the failure to the application's exception handling. Menu shortcuts and submenu openings even keep a separate copy of the click path. I want one shared boundary so these cannot drift apart.

Today TCustomForm::DoCreate and BeforeDestruction each wrap OnCreate and OnDestroy in a try/catch(...) that passes std::current_exception() to forms::handle_exception. TWinControl::MainWndProc and TdxBarItem::RunClick do the same by hand. I am adding one template beside handle_exception that takes the sender and a callable, so each site becomes a single call with a lambda capturing this. A macro or a base-class method would also cut the repetition, but a free template next to handle_exception fits both forms and bar items, which share only TObject. In the menu code I drop the separate run_item_handlers and call RunClick(nullptr). That helper called item->OnClick directly where RunClick calls RunHandler, so whether the two match still needs a look.

In the form, behaviour has to stay the same. DoCreate still returns early without OnCreate. BeforeDestruction still goes on to TWinControl::BeforeDestruction after a throwing OnDestroy, because the exception ends at the boundary. Tests should check that a throwing OnCreate or OnDestroy reaches handle_exception with the form as sender, and that destruction still completes.